The refresh loop and re-authentication code describe their replaceable outside dependencies (clock, sleeping, notifications, token storage, needs-login marks) as "hooks". The name undersells what these structs are: the code's whole contact with the outside world, which tests replace. Re-authentication also quietly fills in vault and state-file functions by default, which ties it to those headers. Callers and tests should use a clearer name for these structs. Re-authentication should get its storage functions from whoever builds it, not from built-in defaults. The refresh loop tests need to follow the renamed headers and types so they still build and run.

The refresh loop takes a shared_ptr to a const RefreshLoopHooks holding a clock, a sleep_until and a session_expired callback, and with_defaults fills whichever are unset. Re-authentication has a parallel ReauthHooks whose with_defaults also plugs in core::store_tokens and core::clear_needs_login. Those two defaults are why reauth.cpp includes keychain.hpp and state.hpp, and that coupling is what I want gone. I am renaming both structs, to RefreshLoopWorld and ReauthWorld, because the header comment already calls them the loop's contact with the outside world. I am keeping the parameter name hooks in the signatures, so the rename stays mechanical and the refresh logic does not change.

The alternative the code suggests is to keep the old names and only drop the two defaults. I prefer renaming now, because every caller has to be touched anyway once store_tokens and clear_needs_login stop being defaulted. The ReauthWorld comments lose their "Default:" notes for those two fields. with_defaults still fills notify with spawn_notification and tracker with reauth_tracker(). The edge case is a caller that leaves store_tokens or clear_needs_login empty: calling an empty std::function throws. So every place that builds a ReauthWorld has to set both fields, and the daemon's construction of it needs a look.

In this test file, the fixture and the individual tests switch to RefreshLoopWorld and ReauthWorld. The includes move from keychain.hpp and state.hpp to vault.hpp and state_files.hpp, which are probably their new names. The fixture's reauth setup fills only notify, so I need to check whether any test drives a re-authentication that reaches store_tokens or clear_needs_login; if one does, the fixture must supply both. The existing tests should keep pinning the same behaviour: a pass at once and one on every tick, and a prompt stop on cancellation even during a hung call.